The button and static property pages each carry a copy of the same logic. Each one loads the description and the four position and size edits from its working copy, guards against its own text updates counting as user edits, handles the preview-mode button and the edit window closing, and stores edited fields back. The copies have already drifted: the two pages use differently named control ids for the same numbers. I want that behaviour written once and shared by both pages, so a fix to it reaches both and a future control page can reuse it.

Right now ButtonPage and StaticPage both derive from StyleSetPage and each holds a reference copy_ to its session's working copy. Each has its own setLoadedText, which toggles loading_ around setText, and its own loadFields, which limits the description edit to controlDescriptionLimit, fills it from shown(copy_.description) and calls loadPlace. Each also has an onFieldCommand that does four things. On editWindowClosedCommand it releases the edit-window class, reloads the place and rebuilds the preview. On the preview-mode button it opens the edit window on BN_CLICKED. On EN_CHANGE of the description edit it stores the description. On the position and size edits it stores the field, and ButtonPage also rebuilds the preview when width or height changes, because an image button's preview takes the button's size. The id enums repeat the same numbers under two naming schemes: captionEdit/descriptionEdit/previewModeButton in one, and static-prefixed names in the other.

The real differences between the two pages are how one edited field is written back (storeButtonField for buttons and the static equivalent for statics) and how the edit window is opened. So I'm moving the shared behaviour into a class template, ControlFieldsPage<Control>, which sits on top of StyleSetPage and takes the working copy as a constructor argument. It provides copy(), loading() and setLoadedText, and its field command handling calls two virtual hooks, storeField and openEditWindow. A template parameterised on the control record keeps copy() strongly typed, which a plain base class holding a common interface would not. Each page now overrides only storeField and openEditWindow. The frame and the window and control numbers stay in the derived classes.

The shared id enum replaces both per-page enums, so StaticPage's rows and the text static basic page's comment switch to descriptionEdit and previewModeButton. Other static subpages that reference the static-prefixed ids or the old loading helpers still need a look. The leftWidth, rightLeft and rightWidth column helpers move up into StaticPage as protected statics, so other static pages can share the two-column layout. The now-unused cstring include goes.

The edge case I must keep is the preview rebuild on width or height edits. It came from the button page, so whether the shared code should rebuild for statics too needs a decision; doing so is harmless. The loading_ guard has to keep suppressing EN_CHANGE during loads, or loading would write values straight back. Tests should pin down that typing into a position edit updates the copy and rebuilds on size changes, that the edit window closing reloads the place, and that loading does not mark the copy dirty.